The user line of the reports takes the account's full name from the passwd comment, falling back to the login. That choice lives inside a getpwuid call and cannot be tested with chosen inputs. The naming rule should be checkable against sample comments: a full name, an empty comment, a blank first field.

Today nomeDoUsuario reads getpwuid(getuid()). It takes the first comma-separated field of pw_gecos, trims it, and falls back to pw_name when that is empty. Only after that does it try USERNAME or USER. Because the rule is inlined next to the system call, a test can only see whatever account the test runs under. Comments like ",,," or "  ,Sala 3" never get exercised. I'll pull the rule out into a pure function in the report namespace, Nome_Usuario(gecos, login), declared beside Linha_Usuario, and have nomeDoUsuario call it. The behaviour stays the same. I could fake getpwuid instead, but a plain function taking two strings is simpler and easier to read.

The test should cover several cases. A full gecos with room and phone fields must give just the name. A name with accents must come through intact, since the inputs are read as UTF-8. All-empty fields, a first field that is only spaces, and an empty comment must each give the login. The environment fallback stays in nomeDoUsuario and is not part of this rule.